When the inbreeding generation limit cuts off part of an animal's ancestry, the coefficients on screen, in charts and in printed or exported tables give no sign of it. Users can take a truncated value for the full one. Coefficients affected by the limit should carry a short note. The note should say how many generations were counted and where in the preferences that setting can be changed.

Today CBioInbreedingSettings holds m_Generations and m_Decimals and can format a coefficient with PercentText. It has no words for the preference itself, and the Preferences dialog hard-codes "Inbreeding" as the tab title. A note that says "File > Preferences > Inbreeding" would repeat that title and would drift out of step with it if either were edited alone. So I am putting the tab title, the generations label and the wording of each choice ("8 generations", or "all generations" for a negative count) into the settings class as statics. The dialog can then use the same title, and LimitNote() can build "Computed over … (File > Preferences > …)." from those pieces. A negative count means no limit, and kAllGenerations names that value. In that case LimitNote returns an empty string.

Deciding when the limit actually cuts something belongs in the registry. It compares the longest ancestral line of each parent, plus one, against the limit. Per-table heading notes go through a new virtual field-heading hook and header-note export calls. Delimited exports drop the note so the file still reads back as written. Tests should pin down the exact note text, the empty string for the unlimited case, and the boundary where the depth equals the limit and gives no note.